Several fuzz targets each carry their own copy of the same input-slicing template, and each repeats the same TZ-setting boilerplate in its initializer. I want both kept in one place in the shared fuzz header, so the targets stay consistent and a future fix lands everywhere at once.

Today at least two fuzz targets define an identical Take template in their anonymous namespaces. It memcpy's up to sizeof(T) bytes from a given offset and zero-fills whatever runs past the end of the input. At least three targets also write out LLVMFuzzerInitialize in full: setenv of TZ to "Europe/Berlin", tzset, return 0. I'll move Take into the shared header as a template next to Check. I'll add a small inline UseZone(tz) that sets TZ, calls tzset and returns 0, so each initializer shrinks to one return statement. Keeping the zone name as an argument rather than hard-coding Berlin lets a target pick another zone if it ever needs one.

The header then needs stdlib.h and time.h for setenv and tzset, plus cstdint and cstddef for uint8_t and size_t. The local copies of Take must go, or the unqualified calls become ambiguous. Other targets probably still need checking for more duplicates. Behaviour should not change, so the existing corpora should run exactly as before.